The source no longer matches the project's clang-format style. Several lines run past the column limit, and some short constructs are wrapped when the formatter would join them. Bring the code into the formatter's layout so that a format check passes and future diffs stay clean, without changing behaviour.

In TIniFile::UpdateString, two raiseNotStored calls build their German error messages with QStringLiteral(...).arg(name). These messages report that the settings file cannot be read, or that it lacks the new content after writing. The first call sits on a line longer than the formatter's column limit. The fix is to let clang-format's own decisions stand. The message argument moves to its own continuation line, and in the second call the .arg(name) breaks onto an indented line of its own. The text of the strings, including the split literal, must stay byte-for-byte the same, because only the layout may change.

The same pass touches other files: long calls get wrapped, and short constructors and initializer lists get joined back onto one line. I will run the formatter over the whole tree rather than edit by hand, so that the result is consistent. No test checks the new behaviour, because nothing behaves differently. The existing tests should pass unchanged, and a format check on the tree should now come out clean.